The download engine handles only plain http:// addresses. Any https:// link is refused at the start, and so is a redirect to one. Redirects are also followed only when Location is an absolute http:// address or a path starting with a single slash. Many servers send relative targets such as "b.zip", "../v3/a.zip", "?t=7" or "//mirror/a", and those downloads fail. HTTPS addresses should work from the start and as redirect targets, with port 443 as their default. Relative Location values should resolve against the current request. A redirect from https back to plain http should still be refused.

Today parseUrl removes a case-folded "http://" prefix and rejects any other text containing "://". A Url has a host, a port and a path, and 80 is the only default port. formatUrl leaves out ":80" and always writes "http://". sameResource compares port and host. resolveLocation accepts two kinds of target. One is a value that starts with "/" but not "//"; it is copied into the path as it stands, after a check for CR, LF and NUL. The other is anything starting with "http://", which goes back through parseUrl. Everything else fails, including bare relative names, "../" steps, query-only targets, scheme-relative "//host" targets and https.

I will give Url a secure flag that defaults to false, so existing brace initialisers such as Url{"h", 80, "/a"} still compile. parseUrl accepts a case-folded "https://" and sets the port to 443, or to 80 for http, before any explicit port is read. A small defaultPort helper lets formatUrl omit the port only when it matches the scheme. That means "https://example.org:80/a" keeps its ":80". sameResource must also compare the flag, because the same host and port over the two schemes are not the same resource.

For resolveLocation I will follow the usual relative-reference rules rather than adding more special cases. The CR/LF/NUL check moves to the top and covers every form, because any of these values can end up in a request head. Absolute http and https targets are parsed as before. A target that drops from https to http is refused, so a download never moves from an encrypted connection to a plain one. Any other scheme is refused only when "://" appears before the first "/", "?" or "#". That keeps "a:b/c" as a relative path. A "//" target takes the base's scheme and goes through parseUrl.

For the remaining forms I cut off the fragment. If nothing is left, the target is the base itself. A leading "/" replaces the path. A leading "?" keeps the base path and replaces its query. Anything else is joined onto the base path's directory, meaning everything up to and including its last slash, with the base query removed. The absolute and relative results then pass through a dot-segment remover that works only on the part before "?". It drops "." steps, pops a kept step for "..", and never climbs above the root, so "../../../../x" ends at "/x". It adds a trailing slash when the last step was "." or "..", so "." keeps its folder form. An empty result becomes "/". One consequence is that absolute-path targets are now normalised where they used to be copied verbatim, so "/c/./d/../e" becomes "/c/e".

Other parts have to move with this. The request head's Host field must leave out the port only when it is the default for the scheme. fetchOnce has to connect over a stream that can carry TLS and not only a bare TCP socket. When a proxy is in use, the request line probably needs the full address. The test fake for HTTP also needs the scheme so its keys can tell the two kinds of request apart. The connection and TLS code itself still needs a careful look.

Tests should cover these cases. "HTTPS://" parses with port 443 and formats without a port, while a non-default port survives formatting. ftp is still rejected. sameResource tells schemes apart. A CR/LF target is refused. Each relative form resolves against a base on port 81 that carries a query: "b.zip", "../v3/a.zip?t=6", "./", the clamped "../../../../x", "?t=7", "/c/./d/../e#frag", "//mirror:8080/a" and "a:b/c". For a secure base, relative and "//" targets stay https, while "http://" and "HTTP://" are refused. A plain base may still be redirected to https.